The port selection dialog has three problems. When its title is long, which can happen in some translations, the title bar cuts the title off, because the dialog is only as wide as the port list. The dialog can also be resized, and its title bar shows minimize and maximize buttons that make no sense for a small modal picker. Pressing Enter does not take the port currently shown, so a keyboard user cannot accept the default choice. The dialog should be wide enough to show its full title in either language, keep a fixed size with no minimize or maximize buttons, and accept the shown entry when Enter is pressed.

Today CPortSelect builds a plain QDialog with the default window flags and a QVBoxLayout holding one QComboBox. Its minimum width comes from setMinimumContentsLength(24), so nothing relates the width to the window title. The title comes from lookup("IDD_SESSIONOPTS") and may be longer in another language. The only path to acceptance is OnActivated, reached when the user picks an entry from the list, so Enter on the already-selected first entry does nothing useful. The shared dialog support header probably already has kModalDialogFlags and TitleBarWidth for this exact purpose. I'll pass the flags to the QDialog constructor rather than hand-masking the hint bits. The list's minimum width becomes the larger of its own minimumSizeHint and the title-bar width less the layout's left and right margins. With SetFixedSize on the layout, the dialog is exactly that wide, never narrower than the title and no wider than needed.

For Enter I override keyPressEvent and, on Key_Return or Key_Enter, call OnActivated(list_->currentIndex()). That way Enter goes through the same path as a pick and sets choice_ and accepts. Other keys go to QDialog, so Escape still cancels. The header needs a protected override declaration. The test should use a long German title and check three things: the width is at least TitleBarWidth, the minimize and maximize hints are absent, and Return on the focused combo accepts with "Quenby USB Device 1" as the choice. I should also check that the combo passes Return up to the dialog instead of consuming it.